When an instrument state folder's EEPROM image has the wrong size, the open silently reprovisions it and wipes whatever was there. Likewise, opening a state as a different model than it was made for goes ahead without complaint. Both should be refused with an error that names the offending file, and the file should be left untouched. A state is one instrument's persistent memory and must not be lost or quietly re-identified.

Today, when the medium's size does not match, `Medium::inFile` treats the file as fresh. It truncates and resizes it, and `InstrumentState::open` then provisions it again as if new. A truncated or foreign `eeprom.img` therefore gets overwritten, and only the state's provisioned list records that it happened. The open also never checks which subsystem the EEPROM was provisioned for, so a Tessor state opened with the Varnel subsystem is used as is. Other files change so that `inFile` refuses a size mismatch and explains why, and so that `open` reads the subsystem back out of the kept EEPROM's POSC record. On a mismatch `open` fails with a message naming the path, the kept model and the asked model, and points the user at `--model` or another folder.

The existing test asserted the reprovisioning, so it has to flip. It should open a fresh state in the folder with the fixture's default model, which the test's expectation implies is Tessor. Reopening that folder as Varnel should return null, with an error containing the eeprom path and "Tessor". After truncating the image to 4096 bytes, reopening as Tessor should also return null and name the path. Finally, the file's size should still be 4096, which proves nothing rewrote it.